Reading SdI receipts has several gaps. A receipt whose XML carries a DOCTYPE can declare entities that expand to hundreds of millions of characters from a few hundred KB. Picking a named pipe hangs the app, and a device such as /dev/zero is read without end. Outcome (NE) and deadline (DT) receipts end up with no date. A valid receipt with many long errors is refused as too long for a history cell. Files with a DOCTYPE, and anything not a regular file, should be refused with a clear reason. Outcomes should be dated, and long error lists kept, trimmed to fit.

Today `readXml` calls `readNextStartElement`, which passes over a DTD token and goes straight to the root. `QXmlStreamReader` then expands the internal entities the DTD declares wherever they are used. One 4,000-character entity used 100,000 times turns roughly 305 KB into 400 million characters. The size cap on the file does nothing about that, because the cost comes after the bytes are read. No receipt the schema describes has a document type, so I would rather refuse any DOCTYPE outright than try to tell harmless entities from costly ones. I'll read tokens up to the first start element myself and return an unreadable error as soon as a DTD token appears. That happens before anything the DTD declares is used. When no root is found, the caller keeps the same "non è un file XML leggibile" message with line and error string.

`readReceiptFile` opens through `QFile`, compares `file.size()` with `kLargestReceipt`, then calls `readAll`. For a FIFO the open itself waits for a writer. For a character device the reported size doesn't stop `readAll` from reading without end. I'll open with `O_NONBLOCK` so a pipe doesn't block, and call `fstat` on the descriptor I actually hold rather than `stat` on the path, so a link swapped in between can't redirect the read. Anything that isn't `S_ISREG` is refused. The read itself goes into a buffer of `kLargestReceipt + 1` bytes and loops on `read`, retrying on `EINTR` and stopping at end of file. It never takes more than that one extra byte, whatever size the file claims. If the extra byte fills, the file is too large. A scope guard closes the descriptor on every path. Open and read errors get Italian wording for `ENOENT` and `EACCES`, and fall back to `qt_error_string` otherwise.

Dating: an outcome and the end of its term carry neither `DataOraRicezione` nor `DataOraConsegna`, so `dayOf` gets an empty string. Their only time is the XAdES `SigningTime` inside the `Signature` element. I'll walk that subtree and take the first `SigningTime` it contains, tracking depth so the reader leaves at the signature's end element. It is used only when both delivery and receipt times are empty.

Cell limits: the current loop checks `receipt.errors.join(u'\n')` as one text against `registers::kCellTextLimit`. The schema allows 200 errors of 255 characters each, and their join can exceed a cell. Such a receipt is valid, so refusing it is wrong. I'll check each error on its own, alongside the id, file name, message id and outcome. I'll then pass the list through `registers::errorsFittingACell`, which the history module gains, to cut it to fit. A single text over the limit is still beyond the schema and is still refused.

The history side is changing too. `rank` now puts the outcome above the deadline, and same-rank records are ordered by date and then message number. That part belongs to the other module. I should check that the new dates from signatures feed that ordering sensibly.

Tests should pin down several things:
- The quadratic-expansion receipt is refused with the DOCTYPE message, and so are fixtures with an internal entity, an external entity and nested entities.
- An NE receipt with only a signing time gets that date.
- A long but schema-valid error list is accepted and trimmed.
- A FIFO or directory is refused without hanging. The test including `sys/stat.h` probably points at a `mkfifo` case.